Image transfers set up the link-library record on their own, copying the port, rate, fixed settings and 7-byte frame that the command path also builds. The two can drift apart, and the transfer path never clears the record's result field before a run. Transfers should be prepared exactly like any other exchange, through one shared setup, while keeping the same frame bytes and progress notifications.

Today COvalineView::TransferImage fills m_transfer by hand. It sets the port from m_nPort and the rate from kBaudRates[m_nBaudIndex], clears progress and sets busy, and copies in the SETTING_A/B/D constants and the link option. It builds the frame as STX, 'T', 'R', the direction byte, '0', '1'+slot, ETX, then sets length and data. The command side probably builds the same shape of record, so this is duplication. It also leaves result untouched, so a value from an earlier exchange can carry over. The shared routine now sits beside commandLetters, and I will call it with letters "TR", the direction as the argument, and the two parameter characters '0' and '1'+slot.

The shared routine clears notify_wnd, so I must set notify_wnd to this after the call, or progress messages stop reaching the view. The early return when length is 0 stays before any filling. Tests should check three things. The transfer frame must keep the same seven bytes for each slot and direction. result must start at 0. notify_wnd must still point at the view while the worker runs OvalineTraffic.